When a BMFont export's name contains a quote or line break, the description's page line names a cleaned-up image file, but the image may not be saved under that name. The image should be saved exactly where the description points, so the font loads.

The existing test checks that quoted values in the text cannot break their line: the page line reads file="evil_'name.png" and the face is cleaned the same way. It never checks the folder itself, so the image is probably still written under the raw name with the newline and quote. In that case the description points at a file that does not exist. I want one mapping from the .fnt path to the .png path. BmFontFiles already computes that path, so both the writer and the page line should use its result rather than cleaning the name separately in two places.

That mapping must clean only the file name. A quote in a directory is a real folder, so "/a\"b/x\ty\".fnt" becomes "/a\"b/x_y'.png": the tab turns into an underscore, the quote into an apostrophe, and the folder stays as it is. The tests should check that pngcheck accepts the cleaned file, that no file with the raw name appears, and that plain paths like "/a/font.fnt" still map unchanged.